Extracting to files on disk is slower than it should be. Each small chunk the inflate engine hands over turns into its own write system call, and those calls cost more than the decompression itself. Extraction should write in larger pieces. A run should still never half-replace a target file, and a failed write should still fail the entry as disk full.

Right now FileEntryTarget::Write passes every call straight to file_.Write and checks that the full count went out. The engine's chunks are 4 KB, so a large entry makes thousands of system calls. Gathering the chunks into a fixed 64 KB buffer held in the target means far fewer calls. I prefer an in-object buffer over resizing anything on the fly, because it keeps the target free of allocation. A piece that would overflow the buffer first flushes what is pending. A piece as large as the whole buffer skips the copy and is written directly after that flush, so ordering is kept.

The cost of batching is that a write error can now show up later, at flush time. Finish therefore has to flush before it closes and renames. If that flush fails, it discards the temp file and returns kDiskFull with ErrorKind::DiskFull. Discard must reset pending_, so that bytes from an abandoned entry never reach a later file. Tests should check that the output bytes are unchanged across chunk sizes just under, at and above the batch size. They should also check that a failed final flush leaves the original target untouched.